The recovery benchmark has its own private copy of the spawn-and-wait logic so it can record how many bytes `pagerake-cli recover` read and its peak resident memory. The shared bench helper that runs a child process reports only wall, user and system time. That leaves two nearly identical spawn routines to keep in step, and other benchmarks cannot get rchar or peak memory. The shared process runner should report those figures for any program it runs to completion, and the recovery benchmark should use it, with its numbers unchanged.

Today the benchmark file defines a `Measured` struct (a `RunTimes` plus `rchar` and `peakBytes`) and a local `RunMeasured` function. That function spawns the program with stdout going to /dev/null or a given file and stderr discarded. It waits with `waitid(..., WEXITED | WNOWAIT)` so the exited child is not yet reaped, takes the wall time, and reads `rchar` from `/proc/PID/io` through `ProcFigure`. Only then does it reap the child with `wait4`, collecting user and system time and `ru_maxrss`, which it scales by 1024 to get bytes. The shared `RunProcess` does the same spawning, but it goes straight to `wait4` and returns only `{wall, user, sys}`. Most of the code is duplicated, and the one real difference is reading /proc before reaping.

I want to fold that difference into `RunProcess` itself. `RunTimes` gains `rchar` and `peakBytes` fields, both defaulting to 0, so existing aggregate initialisation and other readers of the struct still compile. `RunProcess` gains the `WNOWAIT` wait and the /proc read ahead of its `wait4`. The alternative the code suggests is keeping a separate `Measured` type wrapping `RunTimes`. That would need a second function or an out-parameter and keep two spawn paths alive. Widening the one struct is simpler. A struct holding "times" that also carries bytes is a mild misnomer, so the comment should say plainly that these figures apply to a process run whole, not to `OwnCpuTimes`.

The ordering matters. The wall time should be taken after the `waitid` returns, just as the local version did. If it stays after `wait4`, it would include the /proc read. rchar has to be read while the process is a zombie, because once reaped its /proc entry is gone. In the shared helper I'll ignore the `waitid` result rather than bail out. If it fails, the /proc read probably yields nothing useful. The `wait4` that follows still decides success, and keeps the existing "failed" message on stderr. The local version returned nothing on a `waitid` failure, so this is a small behaviour difference, but an acceptable one.

In the benchmark, the untimed round zero passes `json` as the stdout path and the timed rounds use the default. That maps directly onto `RunProcess`'s `stdoutPath` parameter, whose default is "/dev/null", matching the old empty-string case. Then `r->times.wall` becomes `r->wall`, while `r->rchar` and `r->peakBytes` keep their names. `ProcFigure`'s using-declaration and `<sys/wait.h>` are no longer needed here. Other includes the old function relied on (fcntl, spawn, chrono) should be checked. Some may now be unused, which is harmless. `RunProcess` also logs "cannot start" and "failed" to stderr where `RunMeasured` was silent, so the benchmark's own failure message now comes with one from the helper.

The shared header needs `ProcFigure` declared before `RunProcess` and the wait headers included. Whether it already pulls in `<sys/wait.h>` and defines `ProcFigure` above this point still needs a look. Other callers of `RunProcess`, such as the `cat` and `dd` runs here, gain an extra wait and a /proc read per run. That cost is small, and it falls outside their measured wall time, which is taken before the /proc read.

A test should check that `RunProcess` on a program reading a known file reports rchar at least that file's size and a nonzero `peakBytes`. It should also check that a program exiting nonzero still yields nullopt, and that the stdout path is honoured, for example that the JSON report lands in the file. For the benchmark, per-round rchar and peak medians should look as they did before.